In our grids a locked column on the left, such as "Mes" in the CP02 advance-payments table, scrolls out of sight with the rest once wide figures push the grid past the page. The user then can't tell which month a row belongs to. The locked columns should stay put at the left while the other columns scroll beside them. A click on a locked cell should select that cell. Moving onto a locked cell should not scroll anything. Moving out of the locked area should show the target cell, and open its editor, beside the locked columns, never hidden under them. Grids with no locked columns should scroll exactly as they do now.

As far as I can tell, the grid today treats `Locked` as a per-column editing flag. The existing `LockedColumnsFootersAndFormats` test exercises locked columns next to footers and formats. Horizontal scrolling, though, is probably still plain `QTableView` behaviour: every column moves with the scroll bar. So once the CP02 amounts widen their columns, "Mes" slides off to the left. Keyboard navigation also calls `scrollTo`, which brings a cell to the viewport edge with no idea that part of the viewport should be reserved.

The fix needs a number of leading columns that stay fixed, set with `SetColumnasFijas`. It also needs `AnchoFijas`, the pixel width those columns take. Qt's well-known frozen-column recipe lays a second view over the first. I would rather keep everything inside the one view: `visualRect`, `indexAt`, `scrollTo`, `horizontalOffset` and the cursor moves should all understand the split. An overlay would duplicate selection, delegates, editors and footers. A click would land on a different widget than the grid's viewport. The screenshot check, which grabs the grid's left strip up to `AnchoFijas`, would be looking at a separate widget. With one view, editors opened by the existing editing path are placed through `visualRect`. If that rect already sits beside the split, the editor follows for free.

The edge cases are what the rules above imply. `scrollTo` on a cell inside the split must leave the horizontal value alone. That covers a click there and also Home from the far right. `scrollTo` on a scrolled cell must treat the visible band as starting at `AnchoFijas`, not at 0. Pressing Right out of column 0 must therefore land column 1 at or past the split's edge. The scroll range has to count the split as permanently taken space, or the last column could never come fully into view. With zero fixed columns, `AnchoFijas` must be 0 and the old behaviour must come back exactly. Column 0 must scroll off to a negative right edge at the maximum. I should also think about a split wider than the viewport. Probably it should be clamped or the split dropped, and that needs a look.

Beyond the view itself, CP02 has to declare its split on "Mes". A helper should walk every grid with fixed columns in a window, show its page and check that the split stays in view across scrolls. That is the `FijasFueraDeVista` check the capture test uses.

In the grid's own test file I want a small grid: nine columns of 90 pixels each, column 0 locked and made the split, in a 400×260 window, so the scroll bar clearly has range. I will pin down these behaviours. After moving to the last column, the scroll bar is off zero, column 0 still starts at 0, and column 8 fits. A real mouse click on row 3's split cell selects it without changing the scroll. Right then lands on column 1 beside the split. Typing 7 opens a line editor whose left edge is not under the split, and Return stores "7" in the array. Home from the far right reaches column 0 with the scroll value unchanged. Finally, clearing the split lets column 0 scroll away. The test needs `QScrollBar` included.